In a PPP call test case, the step after the link comes up pings 127.0.0.1. When ping runs but loses replies and exits with an error, the run should treat it as a failed cycle. Today that path has no automated test, so nothing checks it, and it could quietly regress. The wanted behaviour is this. Ping's own report appears in the log in yellow. A red "Failed!!!ping error!" verdict follows, then the normal PPP close and "Closed" lines. The cycle is recorded as a failure. The bench never counts the dial as "up".

The existing pppCallCycles test covers only the happy path. A cycle runs, the result is true, and the text just before the result is Closed. Nothing checks what the worker does when the ping it runs after dialling fails. The ping output is what tells an operator why a cycle was judged bad. So I want to pin down the exact shape of that failure: the report, then the verdict, then the hang-up, in that order and in those colours.

I cannot make a real ping lose packets on demand. I will put a fake ping first on PATH instead. I write a small shell script into a QTemporaryDir that prints a realistic statistics block with 75% packet loss and exits 1. I prepend that directory to PATH with qputenv and restore the old PATH right after waitFinished, before any QVERIFY can bail out. That way a failed wait does not leak the fake ping into later tests. This only works if the worker finds ping through PATH rather than by an absolute path, and that still needs a look in the worker code. Mocking at a higher level would skip the real process handling, which is part of what I want covered. The script wraps the report in single quotes, so the report itself must contain no single quote, and it does not.

The test uses the harness as pppCallCycles does. It sets caseIndex 0 and stopAfterResults 1, then waits up to 30000 ms. I find the "ping 127.0.0.1..." line with indexOf. The next line must be the whole report, byte for byte, in yellow. That means the worker must emit ping's output as one line, not split it. After that come the red "Failed!!!ping error!", then ClosePpp and Closed. The result vector must be exactly {false}. The result must land at or after the line following the Closed found from the ping index. So the result is reported only after teardown.

Last, bench.dials() must show zero "up" dials. A cycle whose link fails the ping check should not count as a successful bring-up. If the worker or bench treats this differently, I will adjust the code to match this expectation. The new slot also has to be declared in the private slots list.